When someone enters a negative frequency, the stored value becomes 0 and afterwards reads back as a valid frequency. A negative entry should stay invalid after it is stored and read back, so the bad input gets flagged instead of quietly becoming 0.

Today `C_CODE_FREQ::encode` clamps the shown value to the range from 0 to `LARGEST_STORABLE` before rounding to `FREQ_GRID`. Any negative input therefore becomes 0. I want the lower bound to stop hiding the sign. After the clamp, the rounding truncates toward zero. A value that rounds to a negative grid step then goes out as its 32 bits. `decode` reads those bits unsigned, so the result lands far above any band, and the range check should reject it.

I clamp at INT32_MIN instead of dropping the lower bound. Without a lower bound, a very negative long could truncate to 32 bits that happen to look small and valid. INT32_MIN keeps the rounded result inside 32 signed bits. Small negatives such as -1000 still truncate to 0, so the test case for -1000 stays. The LONG_MIN→0 case goes. The test should check that -2000, -1e9 and LONG_MIN each give CHECK_INVALID from `check_value`.